When the HTTP source loses its connection to the server, it retries reconnecting. The wait between retries should start short and grow, but stay capped at one second so a returning server is noticed quickly. After data flows again, the wait should start short again.

The HTTP source already reconnects and reports "Reconnecting..." status, and it can be stopped while waiting to reconnect. I want the wait schedule to be a small, self-contained piece I can test without sockets. It should start at 100 ms and double each attempt: 100, 200, 400, 800. Then it clamps at 1000 ms rather than going on to 1600. A reset after data arrives brings it back to 100. The ceiling matters more than the growth. With exponential growth and no cap, a server that comes back after a long outage could sit unnoticed for many seconds.

I'll put this in its own class, CKRXNetBackoff, with NextWaitMs and Reset. The reconnect loop then calls it, instead of carrying its own arithmetic. The reconnect loop also needs a look, to make sure it calls Reset once data arrives and not merely when the connection opens. The test should pin down the exact sequence through the clamp, including a repeated 1000, and confirm that a reset restarts the sequence at 100.